There is currently no way to see from Python which fast paths the native extension actually took during a run. When performance looks wrong, or a test expects an optimized path, we can only guess whether the fast code was used. We need a read-only Python call that returns, per named fast path, how many calls went through it in this process.

The module's function table registers the extension's entry points, such as read_messages and fhir_ndjson, through py::function with a Signature. None of them reports anything about the internal fast roads. I need a header in core that holds a collection of per-road counters, road_counts. Each entry has a name and an atomic calls count. The fast paths themselves increment these counters, and that work still needs doing. This module only exposes them. I read each counter with memory_order_relaxed. The numbers are diagnostic, so they need no ordering with other memory, and a snapshot that is a little stale is fine.

The function takes no arguments, so its signature is "roads()" with zero arity. I register it like the others, with METH_FASTCALL | METH_KEYWORDS, to keep the py::function wrapper uniform. It builds a fresh dict keyed by road name. PyLong_FromUnsignedLongLong is wrapped in Ref::check, and a failed PyDict_SetItemString returns an empty Ref so the error propagates. A test should check that the function exists, that it returns a dict of ints with the expected road names, and that a road's count rises after a call that takes that road.